Desktop entries are read in several places, and each does it its own way. One bounds the size and refuses FIFOs and devices. Others open the file with QFile after a separate size or type check. One reads the whole file with no visible bound. A `.desktop` name that is really a FIFO, a device or a huge file can therefore stall or bloat an application listing, depending on which code path meets it.

Every place that loads a desktop entry should behave the same way:
- only regular files of a sane size are read, and a listing never blocks on one;
- symbolic links are still followed, since Flatpak exports its entries as links.

In this file, `readEntry` checks the `.desktop` suffix and then calls a local `readRegularFile`. That helper opens with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` on the open descriptor. It refuses anything that is not `S_ISREG` or is larger than `maxEntrySize` (1 << 20), and reads in a loop until it has the size `fstat` reported, or until EOF or error. `BundleInfo::read` uses the same helper for `Contents/Info.plist`, bounded by `PropertyListLimits::maxBytes`.

The logic is sound, but it is private to this file. The other readers differ:
- `RunningApplications::loadEntries` parses `readFile(path)`, which probably has no size bound and may not guard against a FIFO; it needs a look.
- `applicationEntry` checks `QFileInfo::isFile` and `file.size()` before opening, leaving a gap between the check and the open.
- `BrowserScan` stats first and then opens through `QFile`.

The cause is that no shared "read a desktop entry" operation exists, so each caller reinvents one.

I will move the regular-file reading into a shared `platform::readRegularFile` in `RegularFile.h`, taking a path, a byte limit and a link policy. On top of it I will add `DesktopEntry::read(path)`, which uses the 1 << 20 ceiling, follows the last link explicitly, and then calls `parse`.

Putting the size limit inside `DesktopEntry` is better than passing it in from every caller, because the callers have already drifted apart. Here, `maxEntrySize` and the local helper go away, `readEntry` reduces to the suffix check plus `DesktopEntry::read`, and the plist read calls the shared helper. The other three call sites switch to `DesktopEntry::read`; `applicationEntry` needs `QFile::encodeName` to get a `std::string`. What link policy the plist call gets by default is something I still need to confirm in the new header.

The edge cases a test should pin down, through `DesktopEntry::read`:
- A FIFO named `x.desktop` returns nullopt promptly instead of hanging.
- A regular file just over 1 << 20 bytes is refused, and one at the limit is parsed.
- A directory with a `.desktop` name is refused.
- A symlink to a valid entry is followed and parsed.
- A short read still yields whatever was read, which `parse` then judges.